The tests currently reach into window internals such as the qryDtl detail dataset, the grids and the edits through public members. The aim is to let the window classes keep those parts private. Tests should still check the same values, with no change in what they assert.

Right now the shift list test reads f.qryDtl directly to check that the selected closed shift has one movement line with alasan "Beli galon". The same member access shows up in other suites. The sales list benchmark reads list.qryDtl, and the entry-window tests use qryTemp, dbgTemp and the edit widgets. Once those members stop being public, every one of these accesses breaks. The tests should depend only on what they observe, not on field declarations. So I look the dataset up as a named child, calling Child<TOvDataSet>(&f, "qryDtl") once and reusing the pointer for both the count and the value checks.

The lookup goes by object name. That means qryDtl must keep its object name, and I probably need to confirm it is set where the dataset is created. f.qryDaftar is still used directly here, so I leave it alone. The assertions stay the same. The test should still pin down that the detail follows the located shift and shows exactly one line.